When a lane entry window opens for a test group on a local records file, loading the group's records touches many index pages that are read only once. They fill the file's page cache, and the cache stays that full for as long as the window is open. Memory should stay low during that load. Afterwards the cache should return to whatever size it had before, whoever set it, so that reads which revisit pages, such as a soldier's history, still benefit.

Today the session opens the local SQLite file and leaves its cache_size alone. The group's records of the day sit scattered among a whole division's, one index leaf each. Building the lane sheet therefore pulls in a stream of pages that nothing reads again, and the cache grows to its full size and keeps them. I want a hold on the session: when taken, it reads the current PRAGMA cache_size, remembers it, and sets a small negative (kilobyte) size. SQLite shrinks the cache right away, and the upper index pages that every lookup hits stay cached. When released, it restores the remembered value. I'll use tryExec so the release never throws, because it runs from a scope guard, including after a failed read. Running on a server does nothing, and neither does a closed file or asking for the state it is already in. A reported size of 0 leaves the hold not taken. reopenIfReplaced must clear the held value, because a fresh file starts from its own default.

FitnessRecords gets a no-op virtual that FitnessRows forwards to the session. LaneGrid wraps the sheet construction in the hold. A test should set an unusual cache size first, then open the lanes and check that the size afterwards equals the one set.